A clip's frame can move through points set along the clip, but the inspector gives no way to see or change how the frame gets to a given point. Today every point glides. Some moves should jump straight to the new framing instead. The inspector should offer a Glide / Cut choice for the point the playhead sits on. It should appear only when the selected clip's frame moves, and it should be enabled only when the playhead is exactly on a point. Choosing an option sets that point's kind as a single undoable step.

The inspector already handles the selected clip's frame: the position pad and the Center and Reset buttons. It has nothing for frame points, even though the store carries a cut flag on each point (setPointCut). I want a small control group in the inspector, exposed as pointControls() and pointKind(), with an MWSegment labelled "How the frame reaches this point". A new showPoint() will run whenever the clip selection, the time or the clips change. It hides the group when the clip has no points or nothing is selected, since a still frame has nothing to choose. It enables the segment only when the playhead is on a point, and it shows that point's kind. A click calls setPointCut, so the undo label is "Cut to Frame Point". I won't add an always-visible disabled control, because a clip with a still frame would just carry a dead widget.

Edge cases to watch: the point at In glides by default. Between two points the segment is disabled but stays visible. Moving the playhead back onto a point that is a cut must show Cut. The test I'm writing will pin these down. It adds a clip and checks the group is hidden. It then seeks to 20 and calls setCenterX to create the first point away from In, and checks the group is enabled with Glide shown. After a click on Cut it checks the stored flag and the undo label. It also checks the segment is disabled at 25, shows Glide at 10 and Cut at 20, and that switching back clears the flag. Finally, deselecting the clip hides the group again.